When the batch runner saves with a save path, it works out the problem's file name with its own private copy of the path-splitting rule. The writer of data files has its own copy. The stored name should come from the one rule the writer uses, so the two cannot drift apart.

Today RunBatch takes the name to store in data->fileName from a local NamePart helper, which keeps everything after the last '/'. The file writer has its own SplitPath in an anonymous namespace, and CreateTemporary uses it to build the temporary file beside the target. The two do the same thing by separate code, and the comment in RunBatch claims it acts "as Save does". That holds only while both copies stay in step. I would rather make SplitPath a declared function next to SystemErrorText, with a comment covering "." for a bare name and "/" at the root. RunBatch can then call it and ignore the folder. Making a second public name-only helper would just recreate the duplicate.

The name result is unchanged for every input, including a trailing slash, which still gives an empty name. The conversion through Utf8ToCp1252 and the ShortText limit also stay as they are. A test should pin down the stored fileName for a bare name, a nested path and a root path. How the GUI Save derives its name still needs a look, to confirm it uses the same rule.